The names of the files the program keeps in its data folder are written out as string literals in many places: the supplied-file installer, the chime playback, the capture folder, the tests. "tousyou1.csv", "chimes.wav", "pic" and the rest each appear more than once. If one place is renamed and another is missed, the installer can put a file where the code that reads it never looks. Each data-folder name should be defined in one place, and every user should take it from there. Installed files and on-disk names must stay exactly as they are now.

The installer keeps its own table, SuppliedFiles. Each entry pairs a resource path such as ":/supplied/chimes.wav" with the file name in the data folder. The capture folder is created from the literal "pic". The refresh pass plays "chimes.wav" or "chimesRow.wav" by literal too, and the entry tests build the code list's path from "tousyou1.csv". So every name is typed at least twice, and nothing ties the installer's list to the places that read the files. The table also repeats each name once inside its resource path. In every entry the resource is just ":/supplied/" followed by the name, so the table holds more than it needs to.

I am putting one set of named accessors for the data-folder names in the header this installer already belongs to. Then the installer, the window code and the tests can share them. The supplied files become a list drawn from those accessors: the code list, the sell and buy chimes, and the help document. The resource path is built as ":/supplied/" plus the name, which drops the separate resource column. I could keep the struct and only swap its literals for the accessors. That would leave a second spelling of each name in the resource paths, so I won't. Building the path this way depends on the resources staying under ":/supplied/" with the same file names, and the comment says so. The capture folder uses the same accessors.

Behaviour stays the same. An existing file or symlink is skipped. A file in the installation folder is preferred over the bundled resource. A missing resource is still reported under the name used in the data folder. Other callers of these names, such as the sound playback and the tests, need to switch to the accessors. A test should pin down that each of the four files is installed into an empty data folder and that the capture folder is created.